Each frame's display list starts with the static lists and goes straight into the game's own commands. The renderer has nothing at the top of the list that turns on its extended commands, no frame rate, and no identity matrix that patched matrix loads can point at. Tracked objects are never matched between frames either: their groups stay open and their placeholder ids are never filled in. Every frame's list should open with the renderer's header and end by closing the tracked-object groups, so interpolation and matching work. The main-loop tests should check this exact layout.

Right now func_80002F20 runs the static lists into the block at offset 0x300 and leaves kListCursor right after them. That is 4 * 8 bytes on a plain frame and 7 * 8 when kStaticListsAgain asks for the second set. func_800030C0 then writes the full sync (0xE9000000) and the end (0xDF000000) and hands the record over as a graphics task. FrameEndHandsTheRecordOverAsAGraphicsTask expects list_bytes of 32 + 16, and FrameBeginCallsTheSecondStaticListsOnceWhenAsked checks the cursor at those two offsets. Nothing reaches the renderer that marks the list as extended-capable, and the tracked-object groups that the patch layer opens are never closed or given ids.

The fix is to have the frame begin write a fixed header straight after the static lists. It holds the marked no-op (0xE04B5664, 0x10000064), the frame-rate command (0x64000009 with 25), a branch (0xDE010000) to the address just past the header, and then the identity matrix. The matrix is 16 words: the integer halves 0x00010000, 0, 1, 0, 0, 0x00010000, 0, 1, then zeroed fractions. That is 22 words, 88 bytes. I'm putting the matrix inside the list, behind a branch the RSP never falls into, rather than in some static location. That way it lives in the same frame's memory the renderer already reads, and the matrix patches can take its physical address, (header + 24) & 0x1FFFFFFF, from the patch layer via frame_identity_matrix_address(). Keeping it per frame also means the address follows whichever frame buffer is current.

The frame end has to match the tracked objects before it writes the sync and end. It closes the last open group with a pop (0x6400000D, 1) and writes each group's matched id over its placeholder word, 0x40000000 + id. An earlier group is already closed by the pop that precedes the next group command, so the second group command sits 8 bytes further along than the cursor before it.

The patch-layer state carries over between frames, so each test needs a clean start. SetUp should call reset_display_list_patches() before registering functions. Otherwise a stale identity address or leftover tracked objects from another test would leak in. The header also pushes everything after it along by 88 bytes. So the existing expectations move by kHeaderBytes: list_bytes becomes 32 + kHeaderBytes + 16, the sync and end words sit 88 bytes later, and both cursor checks in the static-lists test add the header size. The offsets of the static-list words themselves (36, 44, 52) stay put, because the header comes after them.

A new test should pin the header word for word at block + 0x300 + 4 * 8 on a frame with kFrameIndex 0. It should check that the cursor ends right after the header and that the patch layer reports the identity matrix's masked address. Then it should track two objects under keys 0 and 1 at different positions and open a group for each. After func_800030C0 it should check that the placeholders read 0x40000000 and 0x40000001; the second id shows that matching actually ran rather than just defaulting. It should also check that the six closing words are the pop, the sync and the end, in that order, starting where the cursor stood before the frame end.

One edge is the overflow test further down, FrameEndAcceptsFullListsAndHaltsOnOverflow. The header eats 88 bytes of the budget, and the closing pop adds 8 more when a group is open. That test probably still needs a look to make sure its notion of "full" accounts for them.